The JSON a write command emits can carry an "error" text that spans several lines, while the per-station report already folds its errors onto one line. Write errors should be folded the same way, so every command's JSON output stays one clean line per error for the tools that read it.

This file has a file-local OneLine in its anonymous namespace. It joins an error text's lines with " - ", strips trailing spaces and carriage returns and leading spaces, and drops blank lines. Failed uses it to fill record.error, and falls back to "unknown failure" when the result is empty. The write path in CCliCommands::WriteJson passes its error string straight into CliJson::Text, so a multi-line cause lands in the JSON as is. I could copy the helper into the commands file, but two copies of the same folding rule would drift. Since both places already build their output through CliJson, I'm moving OneLine there, declaring it in the header, and calling CliJson::OneLine from both.

The logic moves unchanged. It still needs <algorithm> for std::min in its new home, and the local copy here goes away. Tests should pin down a few cases. Text with "\r\n" endings and indented lines folds to "a - b". A text of only blank lines yields the empty string, so Failed still reports "unknown failure". An error on one line with no leading or trailing spaces or carriage returns passes through WriteJson untouched.